The window-close test and the window-close benchmark each carry an identical hand-written timer that closes the main window once a story's filing has waited 300 ms on the silent server. Keeping two copies invites drift between them. Both should share one definition of this "person's click" close.

Today both places build a QTimer with a 5 ms interval and a lambda capturing everything by reference. On each tick the lambda reads FilingsPending_get on the NewsDB. At zero it invalidates a local QElapsedTimer. Otherwise it starts that timer if needed, and once 300 ms have elapsed it stops the closer, starts sinceClose and calls RequestClose(0). I'll move this into an inline helper in the stalls header beside kinds(), and that header needs the QTimer include.

The catch is lifetime. In the callers the filing timer was a stack local. Inside a helper that returns at once, a local would dangle, so I hold it in a shared_ptr captured by value. closer, p and sinceClose still belong to the caller and are captured by reference, which is fine as long as the caller's closer outlives its connection. I'll keep the 300 ms as a defaulted parameter so the callers stay short. Both call sites then collapse to one call. The existing StopAtOnce test and BM_WindowClose should behave exactly as before.